The address list's CSV export drops the honorific (敬称) each record now carries, although imports and print rows keep it. Exporting and re-importing a list therefore loses every addressee's honorific. The export should write the honorific as its own column, headed 敬称, so the CSV keeps everything an address record holds.

AddressCsvText builds its output from two parallel static lists. One holds the Japanese headers, ID through 印刷. The other holds the field names it reads from each record: CustCode, Name1, Name2, PostCode, Add1, Add2, Bunrui and PrintB. The honorific lives in a Keisho field, which the print rows and the copied columns already carry, and the importer's ColumnItemFieldName maps to it. The export was never taught about that field, so it silently drops the honorific. The fix is to append 敬称 to the header list and Keisho to the names list at the same position, so the two stay aligned.

Putting it last keeps the existing column order. Older readers of the CSV that go by position should still work, though any that check the column count probably need a look. The header text 敬称 matches the import's ColumnItemNames, which makes a round trip plausible. That still depends on the header guesser recognising 敬称, which I should check. A test should export a record with a Keisho value and an empty one. It should confirm there are nine header cells ending in 敬称, and that each row ends with the honorific or an empty cell.